The conversion code keeps a kind-to-name lookup for host value records, but it is only consulted on the failure path for unrecognised kinds. There every kind comes back without a name, so the lookup is dead weight. It should go, while the incompatible-type error that callers see stays exactly as it is today.

ReadHostValue switches on record.kind. Its default branch reports kIncompatibleTypeMessage with the field name and HostKindName(record.kind). HostKindName maps bool, signed, unsigned, double, the text and owned-text kinds, the bytes and owned-bytes kinds, array and object to names, and returns an empty string for anything else. The switch in ReadHostValue appears to handle every defined kind itself. If so, only values above the last host-defined kind reach default, and HostKindName always returns "" there. The helper's own comment already admits that such kinds have no name. I will confirm the switch really covers every named case before relying on this.

Rather than keep a lookup that can never produce a name, I pass "" directly and move the explanation into the default branch as a comment. The emitted text stays identical, and the function still returns false after fail. I still need to search for other callers of HostKindName before deleting it. A test should feed a record with a kind above the last defined one and pin both the false return and the message with an empty type name.